The simulated stepper only places the rotor where a static torque balance puts it. It uses a made-up linear pull-out curve, and the closed-loop drive is faked inside the motor model. So it cannot ring, resonate or stall the way a real motor on a chopper drive does. There is no detent, no supply-voltage limit on the current, and no weight on a vertical axis. Changing the closed-loop tuning parameters has no real effect. The simulated motor should follow real rotor dynamics so that pull-out, oscillation, loads and closed-loop tuning behave plausibly. Its default motor should be a typical NEMA 23 with realistic values.

Today MotorPhysics is quasi-static. A rotor in step sits at the load angle asin(demanded / available). The available torque is holding torque times current times (1 − speed / maxSpeed). A rotor that falls out of step is pulled back with 2/pi of that torque until tryCatch locks it a whole number of periods away. Closed loop lives here as well: the Drive struct carries closedLoop, the scaler minimum and maximum, and run and standby currents, and the model simply keeps the rotor on the commanded position offset by m_reference. None of this can overshoot or oscillate, and nothing depends on the drive's real control loop, so tuning cannot matter.

I want the rotor integrated from the torque equation: J dw/dt = kT I sin(phi_i − theta_e) − Td sin(4 theta_e) − T_load − B w − D (w − w_field). The pull-out curve then falls out of physics instead of being assumed. The current reaches its set value only while (I R + kT |w|)^2 + (I we L)^2 stays within U^2. Where the current falls short, it lags the commanded angle by up to atan(we L / R). I let that lag grow with the shortfall (1 − I_max / I_set) so it starts from zero instead of jumping.

The Motor struct gains the quantities these terms need: rated current, resistance, inductance, supply voltage, detent torque, the motor's own damping, viscous friction, an active load of fixed sign, and load inertia. loadTorque becomes pure Coulomb friction, which holds the rotor while the other torques stay below it. The defaults become a 1.8-degree NEMA 23 motor.

Drive shrinks to a field angle and a set current as a fraction of the rated current, beside the microsteps per revolution and per period. Choosing the current and running closed loop belongs to the axis, which probably moves into a separate controller. That removes takeReference, expectedPosition and inStep. In their place, I expose currentAmplitude, currentLag, reachableCurrent, pullOutTorque, torqueConstant and naturalFrequency, so the bench and tests can reason about the motor.

The integration is semi-implicit Euler. Each sub-step is at most a sixteenth of the natural period at the rated current, with the detent's stiffness added in. It is also capped at half of inertia over damping, so damping cannot make the step unstable. updateSubSteps recomputes this from setMotor. The detent term is averaged over each sub-step with a sinc factor, so that at speed it does not alias into slow spurious forces.

Several edge cases need care. When the back-EMF alone reaches the supply voltage, the reachable current is zero. shiftFrame now moves the last field along with the rotor. Open and closed loop count the field in frames whole electrical periods apart, so rebaseField snaps the stored field to the nearest whole period of the new one, and the switch turns nothing. m_settled should become true only when the rotor is below a rest speed and the net torque at rest is negligible, or when Coulomb friction holds it. Otherwise the cheap path at rest would freeze a rotor that should still creep.

Settling is now only approximate, so the axis's count-edge tolerance probably has to widen. The axis also has to drive the controller, report a measured velocity separately, and resynchronise on frame changes. The benchmark needs states at rest as well as moving.

Tests should pin down several things:
- pullOutTorque at zero speed equals the holding torque at the rated current, and falls to zero where the EMF meets the supply voltage.
- A step of the field rings at roughly naturalFrequency and then decays.
- Friction below the pull leaves the rotor still and settled.
- An active load drags an unpowered rotor towards negative positions.
- rebaseField followed by a step at the same physical field leaves the rotor where it is.